When the sweep plan changes after a limit tab's table has been written, "Apply and Close" still switches the old table on point for point. The limits then sit at frequencies other than the ones their segments name, and the limit test judges the sweep against them. A table written for another sweep plan should be applied again from the tab's segments onto the plan now in force before it is switched on. Everything else about "Apply and Close" should stay as it is: it applies no other segment and always closes the panel.

At present ApplyAndClose sets LimitOn for every tab that has limits and whose show box is checked, and applies no segment at all. That is right when the table matches the current plan. When StartFreq, StepFreq or NumPoints has moved since the table was written, the table's point indices map to different frequencies. For that reason I will have the panel remember, per channel, the plan each table was last written for: start, step and point count. The panel records it wherever a table is written: in ClearChannel, and in LimitsReLoad after a tab's segments are loaded. The tab Apply path probably has to record it as well, since that is where segments become a table; that still needs a look. In ApplyAndClose, a shown tab with limits whose recorded plan differs from the one in force gets TabApply first and is then switched on as before. I am not reinterpreting the old table, because the segments are the authority for where the limits belong, and the existing Apply path already checks them and reports errors.

Edge cases follow from this. Reapplying can raise a message, such as a segment's start frequency falling outside the new plan. The tab is still switched on and the panel still closes. A second Apply and Close should find the plan recorded and apply nothing. The test should pin down that message, the new point range 5 to 7 carrying 10/−10, LimitOn staying set, and a silent second close.